The USB transfer ring and the run counters are loose fields on the main window model (`p.anneau`, `p.n_pkt`, `p.record`), driven by free functions that take the whole model. Testing how the ring drains on release means building a full main window and poking its fields. The ring should be testable on its own. A finished run's byte and packet counts should still be readable from the model after the ring is gone.

Today `alloue_anneau`, `soumet_anneau`, `libere_anneau` and `transferts_en_vol` all take the `Principale`. So the ring-release test needs a full model with `p.record` forced off, just to check that a transfer finishing during cancellation is not queued again. That test checks four things: nothing left in flight, nothing pending on the USB side, 32 frees, and the completed packet still counted in `p.anneau.ntr`. The ring's real dependencies are the USB link, the clock and the message journal. I want it as an object built from just those three. It gets its own allocate (with no data file when not recording), submit-all, release and in-flight count. The release test then builds only the ring.

The counters can't stay on the ring, because it is released at the end of a run and the run tests read `ntr`, `ntw` and `n_pkt` afterwards. I'll copy them into a last-run summary on the model, `p.dernier`, and tests read that instead. The trigger test checks `p.dernier.ntr`. The release test drops its byte-count assertion, since counting now belongs to the run, not the ring. It keeps the in-flight, pending and 32-frees checks. In other tests, `transferts_en_vol(p)` gives way to the simulated box's queued count. I make `budget_disque_atteint` a pure function of its inputs so it needs no model either. The file-writing helpers probably need the same split so the lecture fixture can write its companions without the model's file fields.